The test sources are not in the layout the project's formatter produces, so a format check flags them and anyone who runs the formatter gets unrelated whitespace churn. The table of cases in TonaliteTest.LookupsByBarFollowTheEntryInForce must come out exactly as the formatter writes it, with its values unchanged.

The cas[] initializer in LookupsByBarFollowTheEntryInForce packs three brace-enclosed cases per row. The first two rows' second entries are not padded to line up the third column, which is the aligned layout the formatter applies to braced initializer tables. Another test file has the same drift: the clef-pitch table in TonaliteMaths and the trailing comments in TranspositionTest are aligned differently from what the formatter wants. The fix is whitespace only. Every number, clef constant and row order stays the same, so the loop over cas checks exactly what it checked before.

I want the formatter's output itself rather than hand-tuned spacing, because anything else will be rewritten on the next run. I also want to fix every affected test file in one pass, not only this one. Nothing needs a new test. The check is that the suite still builds and passes, and that running the formatter on these files now leaves them unchanged.